When a game's SCREENS settings name a camera that does not exist, or a TRACKS player or instance that cannot be found in the world, the launch stops with a bare fatal message such as "Camera X not found". Nothing in it says which definition file or line wrote the bad name, so on a large game the author has to hunt for it. These failures should be reported against the place the name was written: the CAMERA or TRACKS line. When no line names a camera and the default is missing, the report should point at the GAME's header.

Today `giveCamera` picks the screen entry's camera name, or `kDefaultCamera` when the entry has none. It calls `cameraFromObject`, and if that returns null it calls `FATAL("Camera %s not found", name)`. `track` first looks the name up in the player table. Failing that it tries `worldFindInstance`, and on a miss it calls `FATAL` with only the name. Both failures happen at launch, long after the settings were parsed. So whatever report context existed while the line was being read is gone, and the message carries no location.

The cause is that `ScreenSettings::Entry` keeps only the strings. My fix is to capture the site at read time. `readName` is the shared reader for TRACKS and CAMERA, so it takes an extra output string and stores `currentPropertySite().context` beside the name. The entry grows `tracksSite` and `cameraSite`, and the key table lambdas pass the matching field. At failure time I wrap the error in `FATAL_AT_SITE(site, [&]{ RAISE(ERROR_RECOVERABLE, ...) })` rather than a plain `FATAL`. That way the existing message text is kept and the report is attributed to the recorded line. This is the same shape I'm using for the menu camera, tile names and fonts, so the screen code should follow it and not invent its own suffix.

I considered appending a "file,line" suffix to the message, the way the keymap parent and control action errors use `siteLine`. Those are reported at a time when some other context may already be active. A missing screen camera is always a launch-time fatal with no line of its own, so reporting at the site is the better fit. `track` takes the site as a new parameter, because it has no access to the entry itself.

The default camera is the edge case. When no CAMERA line exists, no line is to blame. The game asked for the default, and the GAME's header is the closest place to point at. So `ScreenSettings` gains `gameSite`, set from `lineContext()` in `makeGame`, where the shell is made in the header's context. `settings` itself may be null, though. In that case I use an empty string, a local `none` kept alive across the call, because the conditional has to yield a reference. I need to confirm that `FATAL_AT_SITE` behaves sensibly with an empty context, probably by falling back to the plain fatal. Similarly, a TRACKS failure only has a site if the entry was read from a line, which it always is when `tracks` is non-empty.

Other work: the header defining `ScreenSettings::Entry` needs the new fields, and this file needs `defs/property_site.h` for `currentPropertySite`. Any other callers of `track` or `readName` need checking, though both look local to this file.

A test should define a game whose SCREEN1 names an unknown CAMERA. It should check that the launch report is attributed to that CAMERA line's context and still reads "Camera X not found". A second case does the same for an unknown TRACKS name. A third has no CAMERA line with the default camera absent, and should expect the GAME header's context. Tracking a name that is a real player must still succeed, with no report.